The ledger reader keeps its own private parser for settlement dates, and the broker-file code has a near-identical ASCII date reader of its own. The two can drift apart in which forms they accept. I want the ledger to read its dates the same way the broker code reads ASCII dates, with the same accepted forms. It must still refuse a date in the wrong form with one message and report, separately, a well-formed date that names no real day.

Today `readDate` in the ledger columns file walks the bytes itself. It takes a four-digit year and a one- or two-digit month and day, joined by `-` or `/`, and the same separator must be used both times. It returns an invalid `QDate` when the form is right but the day does not exist, and nothing when the form is wrong. `readLedgerEvent` relies on that split: an empty optional gives the "YYYY-MM-DD か YYYY/MM/DD" refusal, and an invalid date goes to the later `isValid` branch. The broker cells already have the same loop in `asciiDate`, but that function folds an impossible day into nothing. It can't be called directly, because the ledger would lose the distinction its messages depend on. `dateCell` is no better: it needs a decoder, accepts 年月日 and full-width forms the ledger should not take, and also drops invalid days. So I split the broker loop into a day-level reader that keeps invalid dates and a thin `asciiDate` wrapper that filters them. I expose the former as `broker::dayCell` and delete the ledger's copy.

One difference needs checking. The broker loop trims surrounding ASCII white space first, which `readDate` never did. Whether that changes anything depends on whether `row.bytes` already trims, so I should look. Tests should pin down single-digit month and day, a mixed separator being refused, a five-digit year or three-digit month being refused, 2024-02-30 reaching the invalid-day message, and a padded cell.